Three parsers set up and parse a value expression with the same six-line sequence: the field list, DML value parsing, and DDL column defaults. That sequence applies the case rule, the in-memory flag, the default database and session names, parses, and advances the token. Keeping the copies in sync is error-prone, so the setup should live in one place and each parser should behave exactly as before.

Today TMdbSQLCommand::ParseFieldList, TMdbSQLDataChange::ParseValue and TMdbDDLTableManipulation::ParseDefault each build a TMdbExpression and then repeat the same steps. They copy FCaseInsensitive from FDatabaseParams, set FInMemory, FDatabaseName and FSessionName from the GetDefault* accessors, call ParseForValueExpression(LLex), and call ReadCurrentToken. If a new default ever has to be applied, every copy has to be found and edited, and one will likely be missed. I'll add a protected helper on TMdbSQLCommand, the base the others already call into for these accessors. It takes the expression by reference, because callers construct it differently: a stack object in two places, and one allocated through FieldValues.AddCreated in DML.

Each caller keeps its own checks afterwards. These are the field-node dynamic_cast with error 10409, the empty-root raise with EmptyCode, and the ForEachNode scan over defaults. Those checks differ and don't belong in the helper. The order of setup, parse, then token read stays the same, so error positions shouldn't move. Tests should confirm that a case-insensitive field list, an INSERT value and a column DEFAULT still parse and fail exactly as before.